The cold/hot ranking is meant to carry the red counts along from row to row, so that each stored draw is added once and taken away at most once, however many rows count it. Nothing checks this. A change that quietly recounts every row from scratch would still give the same numbers and pass the existing recount test, and that test only uses small histories of at most 80 stored draws. I want a test that fails when the counting work stops being linear in the number of draws. I also want the recount check to cover longer histories, so that wide ranges are exercised.

Today `RunningCounts` keeps `counts_` and two positions, `from_` and `to_`. For each row it adds the draws up to `end` and takes away the draws that fall before `countedFrom(end, n_)`. It does this through a private `add` member. When the class clears `counts_` and sets both positions back to zero, it starts over. The comment promises that each draw is added and taken away once. The only test, though, compares cell values with a plain recount. A version that recounts every row would produce the same values and pass, so the performance property has no guard at all.

To make the work observable, I move the per-draw update out of the class into a free `countDraw`. It bumps a file-level `countSteps` counter on every add or removal. I expose the counter through `ColdHotCountSteps` and reset it in `RunColdHot` once the input passes validation. With that reset, each run reports only its own steps. A member counter inside `RunningCounts` would not help, because the test cannot reach that instance. A timing-based test would be flaky. Counting calls is exact and cheap.

For the new test I insert 300 generated draws and run the full range under the "all" window, a window of "10" and a window of "0". In each case the steps must stay within 2 * 300, since every draw is added once and removed at most once. Then I run from `draws[250]` to the last issue with the "all" window and pin the count exactly at 300 + 1. Every draw is added once. The next-issue row counts the 299 draws before the end issue, which means the oldest draw is taken away once. An exact number also catches stray extra passes that a loose bound would miss. The reset branch matters here. If rows ever move backwards, counting starts over and could exceed the bound, and this test would show that.

In the existing recount test I put each border case on its own line. I add a case with 200 stored draws covering positions 150 to 199 under the "all" window. Its comment says the output is written in more than one statement, but the exact meaning of its wording is unclear to me. I also raise the random histories from at most 80 to at most 200 stored draws, so that longer carried runs are checked against a plain recount.